The raw-block test checks each block's sum against a value computed with the same ByteSum32 helper that the sending code probably relies on. A mistake in that helper, such as an off-by-one in its range, would go unnoticed. The expected sums should come from an independent computation.

In RawBlocksCarryTheirSums, the sumOf lambda calls ByteSum32(js().DataBuffer.get(), from, from + 32767). If SendRawBlockPair computes its block sums through ByteSum32 too, which is likely, then the test compares the helper with itself. It would agree even if the helper dropped the last byte, added one extra, or misread its end bound. The call passes from + 32767 for what should be a 32768-byte block, so the end is probably inclusive. That is exactly the convention I want the test to confirm rather than copy.

I'll replace the lambda body with a plain loop that adds DataBuffer[i] for i from `from` up to but not including from + 32768, into a uint32_t. That spells out the block length directly. The buffer fill stays as it is, so each block has varied contents and a range slip changes the sum. Nothing else in the test needs to change. The test should show that every block's sum covers exactly 32768 bytes starting at the block's offset.